The port list has a single row icon, a serial connector, so every row looks the same. We need a second icon that shows the connector with a warning triangle in the lower right corner. Rows that need attention can then stand out at a glance. The Qt build is getting the same marked variant, and the Windows image list should offer it too, so both front ends can flag a row in the same way. The plain connector icon must keep looking as it does today and stay first in the list.

Right now CreateRowImages builds an image list sized for one image and adds one picture through AddPicture. That picture is a lambda that paints a blue box with two rows of light pins, five in the upper row and four in the lower. Nothing else can reuse that painting code. A marked variant needs the same connector drawn first, with the triangle on top, and copying the pin loops into a second lambda would let the two drifts apart. So I'm moving the connector drawing into a PaintConnector function in the anonymous namespace next to Line and FillBox. It takes the HDC, so I can pass it straight to AddPicture as the first picture. The second picture calls it and then draws over it. This matches the split the Qt side is making between PortRowIcon and MarkedPortRowIcon.

The triangle is a Polygon with corners at (26,16), (35,34) and (17,34). It is filled with a yellow brush and outlined with a one-pixel brown pen. I select both into the context and must restore the old objects before deleting mine, or the DC would keep deleted GDI handles. The exclamation mark is two black FillBox calls, a bar and a dot inside the triangle. The initial count passed to ImageList_Create goes up to 2 to match the two images. Index 0 stays the plain connector, so any existing code that uses index 0 keeps its icon, and the marked icon is index 1.

Whatever assigns row images still needs a look. Something will probably have to choose index 1 for rows that need the warning, and that selection logic is not part of this function. A test should check that the image list holds two images and that the first still renders the same as before. It should also check that drawing the second leaves no GDI objects behind, for example by comparing the process's GDI object count before and after.